The command-line tool reads a month or a year in several commands (report, render, export, check, year, holidays), and each command rejects a bad value in its own way. Render prints a differently worded message with the year bounds written in by hand. Year and holidays word theirs differently again. I want every command to refuse an out-of-range or malformed month or year with the same message and exit status, without writing any output file. I also want a test that holds all of them to this, so scripts and users see one consistent behaviour.

Report has its own ParseMonth, which uses from_chars on "YYYY-MM" and checks the result against kFirstYear and kLastYear. On failure it prints "'…' ist kein Monat JJJJ-MM von …-01 bis …-12". Render slices the string with ParseInt, hard-codes 2000 and 2100, and prints "--month erwartet JJJJ-MM … nicht '…'". Year and holidays each parse an integer with from_chars and print "ist kein Jahr von … bis …". The shared month-range reader, ReadMonthRange, already has one message for a bad --month or --year. The trouble is that each command grew its own copy. Export and check probably already go through the shared reader, but I still need to confirm that.

I'll make report, render and year call ReadMonthRange directly and take year (and, for report and render, firstMonth) from the result. Holidays is harder, because its year is positional and not an option value, so ReadMonthRange's index-advancing interface doesn't fit. Rather than keep a local ParseYear only for this, I'll move the message into its own function, ReportBadMonthRange. Holidays can then call ParseMonthRange("--year", text) and report through the same wording. That keeps exactly one place that formats "ist kein Jahr JJJJ" or "Monat JJJJ-MM von kFirstYear bis kLastYear". While I'm in render, its usage line needs its placeholders looked at too.

The test should cover each command with a different kind of bad input: month 13, month 00, a year below and above the range, a single-digit month "2026-7", and a non-numeric year "20x6". It should also cover the positional holidays year. For each case it should check exit code 2 and that the output contains "rerareraveded-cli <command>: '<value>' ist kein …". It should also confirm that render and export leave no .png or .csv behind when the month is refused. I'll update the file's header comment to name this new coverage.